The PDF write-failure test does not use a real file system fault. A test-only hook fails the writes and always reports "No space left on device", so we never check that the message box passes on the file system's own reason. The print tests also count page breaks through a hook instead of looking at the PDF that was written. I want both checked against what really happens: a write refused by the kernel, for at least two different reasons, each named in the box, with the earlier file kept and nothing left beside it; and the number of pages read from the PDF itself.

The test that covers a PDF that cannot be written calls seams::FailPdfWritesAfter(3000). The print job's file then fails with "No space left on device" once 3000 bytes have gone out. The test checks for one beep before the box, the box text, the earlier file left as it was, and nothing beside it. The reason in the box can only ever be the one the hook invents, so the test cannot tell whether the program passes on the errno it really met. The hook is also a second write path that only tests use. Likewise, seams::NextPageCalls counts calls to Graphics::NextPage, but the user cares about the pages in the PDF, including that there is no blank page after the last block.

I am dropping both hooks from the seams header and using real faults instead. The kernel can refuse a write in two easy ways: a limit on the size of a file, which gives "File too large", and a disk of 8 KiB mounted on the test's folder, which gives "No space left on device". Each holds for the whole process, so a fault set in the test process would leak into every later test. Each case therefore runs inside EXPECT_EXIT. I set the death test style to "threadsafe" because a plain forked copy would lack the threads that Qt's painting waits for; the threadsafe style runs the test afresh in the child.

The child cannot hand gtest expectations back to the parent. Instead it writes one line to stderr: the beep count, the beeps seen when the box came up, the box texts, the first 40 bytes of the file, and the names beside it. It then exits with 0, and the parent matches that line. The child's folder is named after its own process, so the path in the expected message has to be a pattern of non-quote characters. Everything else must match literally, so I need a helper that escapes regex characters. Before exiting, the child detaches the mount with umount2 and removes the folder; the parent removes the folder again after each case.

Mounting a disk needs rights that a CI runner may lack. So before the full-disk case I ask whether such a disk can be had, and skip with the reason if not. If the mount inside the child still fails, the child prints the refusal, which makes the match fail loudly rather than silently. The size limit probably needs SIGXFSZ kept from killing the child, or the write would never return an error. That belongs in the helper and I still need to check it. Each child answers the print dialog with the PDF path itself, since the answer set in the parent does not carry over.

Because the faults now live only in children, the closing check, a file that can be written says nothing, starts a fresh Beeps counter. It expects zero beeps and no boxes, not the "still one" that the old code carried over.

In the report and long-text tests, and in the other printing tests, the NextPageCalls assertions become pdf_text::PageCount on the written file: one page for a short report, three for the long text. The tests should then pin down that each kernel reason reaches the box verbatim after exactly one beep, that the earlier file survives, that no temporary is left, and that the PDF has no trailing blank page.